Opening a serial device that is already in use does not reliably fail: root gets past the exclusive use, and another name for the same device, or another program, can still open it. A second open should fail with EBUSY, and other serial tools' lock files should be respected.

Open today claims the device for exclusive use, and LastErrno reports failure. That claim probably rests on the terminal's own exclusive mode, which root bypasses. It also says nothing to tools that only look for UUCP-style lock files. I want two guards. The first is a lock on the open descriptor itself, probably via flock, since the implementation now includes sys/file.h. The second is a "LCK..name" file in /var/lock holding our pid as "%10ld\n". The name is taken from the realpath, so a symlink and the real path share one lock, and slashes under /dev become underscores. I write the pid to a temp file first and then link it to the lock name, so the lock never appears half written. A lock file whose pid is gone is stale and gets replaced. If the folder is missing or not writable, the descriptor lock stands alone.

The class has to remember which lock file it made, in lockFile_, so that Close removes only that file. I expose SerialLockFilePath so tests can find the lock. Tests should check several things: a second open via the pty path or a link fails with EBUSY until the first closes; the lock file holds our pid and disappears on close; a live parent's lock blocks the open; and an ended process's lock is replaced.